The image tests are awkward to read and to fail. Refused files and decodable files sit in two separate tables that load them in different ways, so a good file is never checked through the same loading call the program uses on the files it refuses. A missing test image aborts the whole run instead of failing one row. The check that a loaded file keeps its decoded image sits in an unrelated scaling test. The PNG size check packs width and height into colour values. I want one table that says, for each file, whether it decodes or why it is refused, and plainer checks.

Today there are two data-driven tests. `refuses` takes a path and an expected message, calls `loadImagePicture(path, {})` and checks that the error starts with the path and the message. `decodesWithinTheLimits` takes only a name. It runs `decodeImage(image(name))`, checks that `decoded.error` is empty, compares the declared and decoded sizes against the size in the name (a tenth of it when the width is over 400, the reduced JPEG), checks that no "k" text key survived, and finally runs `pictureFromImageData(image(name), "x", {0, false})`. So a good file only reaches the loading path through `pictureFromImageData`, never through `loadImagePicture`, which is what actually reads a file for the user.

I'm folding both into one table, with columns path and message, where an empty message means the file should decode. The `row` lambda gets a default empty message, so the thirteen good files go in with one loop ahead of the refused ones. The test body calls `loadImagePicture(path, {0, false})` for every row. If the message is empty it requires an empty error. Otherwise it requires the same prefix check as before. Refused rows return there. Good rows go on to the size and text checks, taking the size from `QFileInfo(path).fileName()` and reading the bytes with `readFile(path)`. The separate `decoded.error` comparison and the `pictureFromImageData` call become redundant, because a load with no error already covers both. The earlier `!path.isEmpty()` guard can go too: the rows built from `writeFile` must give real paths, and an empty path would not start with a message anyway. The comment moves up to describe both halves of the table.

The `image()` helper currently calls `qFatal` when a file reads empty. That aborts the whole QtTest run, and every later test goes unreported. Since the merged test reads through `readFile` and `loadImagePicture`, a missing file now shows up as a load error in its own row. So `image()` can simply return the bytes. Any caller that still uses it will fail on the empty data, probably at the decode step, rather than killing the process. I should check that its remaining callers still fail visibly on empty input.

`scalingOnceGivesTheSamePicture` ends by saving the image to "odd.png" and checking that `loadImagePicture(...).image` converts back to the original. That has nothing to do with scaling once. It belongs beside the test that already saves `wide`, loads it and checks the warning. There I compare `result.image.convertToFormat(wide.format())` with `wide`, noting that the image is kept so it can be converted again. The scaling test's comment loses its last sentence to match.

In the PNG round-trip test, width and height are cast to `QRgb` and compared in the same list as two pixels. When it fails, the output mixes colours with dimensions. I'll compare `image.size()` against `QSize(150, 24)` on its own and keep the two pixels in their own list. The expected values do not change.

What the merged test must pin down is this: every good file loads through `loadImagePicture` with no error, keeps its size and drops text chunks, and every refused file yields its message prefixed with its path. The row names stay the file names, as `at` already uses `QFileInfo::fileName`, so failures stay easy to find.